A fill has to explain itself better. Today it reports only whether it was interrupted or stopped early on a bad sample. It does not say whether the file system ran out of space, ran out of inodes, hit the file-count limit, or whether a flush failed. It also leaves nothing behind that a later check could use to tell its own files from other files.

It also writes over files with fill-file names without asking. If the directory is removed or unmounted partway through, the resulting errors are taken as faults of the drive.

The fill should:
- say clearly why it stopped;
- keep a record of its files that a later check can read;
- create only files that do not already exist;
- report a directory that disappears as what happened to it, not as drive damage.

Right now `fill_directory` takes the directory as a plain path and builds each fill file's path from it. It returns false with a message on any error other than a full file system. `FillOutcome` only has the `interrupted` and `stopped_early` flags plus the first bad `SampleFinding`. The report and exit code cannot distinguish a drive that was truly filled from one where the fill stopped short. That short case is what makes exit code 3 ("not all of the drive tested") meaningful. Also, because the path is used directly, a directory that is removed or unmounted mid-fill shows up as ordinary write or create errors. Those errors could end up blamed on the drive.

I will pass an `OpenDirectory` instead of a path. With the directory held open, files are created inside it, and `directory_gone` can explain what happened to it before any error text is composed. `fail_at` does this check first.

I could have added more booleans, but there are now too many ways to stop. So `FillOutcome` gets a `FillStop` enum covering full, no more files, the file-count limit, a failed flush, a bad sample, interruption and plain failure. It also gets a short `why` text, so the report and the exit code decide from a single value. When a create fails as "full", the stop is always no more files, and `free_files` tells me whether the `why` text can say that inodes ran out.

The fill record, which lists the files already present, is written at the start, after each file, and at the end. If writing it fails, the fill stops only when the directory is gone. Otherwise I note the first failure in `record_error` and keep going. The fill files are what is under test, and a failing file system will show up in them anyway. `record_error` is sized to hold a full 4096-byte path plus the error text.

Files are created only where no file has that name. If one appears during the run, the fill stops and leaves it untouched. `remove_fill_files` comes out of this header. With the usage text now promising that `--replace` removes only an earlier fill's own files, that removal probably has to move to code that reads the record. The callers and the usage text need updating to match.

Tests should pin down several behaviours:
- a pre-existing file is refused, never overwritten;
- running out of inodes versus running out of bytes yields the right `FillStop`;
- the record appears at the start and is updated per file;
- a failed record write is noted but does not end the fill;
- a directory removed mid-fill ends with a message about the directory and no drive verdict.